Saving a feature space sometimes fails outright when another user is writing to the database at the same moment. The server abandons the transaction as a deadlock, a Galera certification failure, a lock wait timeout, or a cluster node that is not ready yet, and the user sees an error for work that would succeed if simply tried again. Saving a feature space's name, description and band ranges should survive such passing collisions and go through as one whole unit. It should fail only when the collision keeps happening, with a clear message.

StoreDefinition currently opens a Transaction on the database and does all its work under it. That work is checking the name with StoredName, CheckNewName and CheckNameFree, confirming the space still Exists, then Update or Insert, and finally ReplaceBandRanges before Commit. If the server gives the transaction up partway through, the exception propagates and the whole save is lost, even though nothing about the request was wrong.

The database layer now has a CollisionError for those server errors and a RunInTransaction helper. The helper runs a unit of work, commits it, and reruns it from scratch after a rollback, up to kTransactionAttempts times with a growing pause. I want this function to use that helper rather than catch errors itself, as SaveAbundance and AbundanceSettings::Ok now do. That way the retry policy lives in one place. If this save happens inside an outer transaction, the unit runs once and the outer owner retries.

Because the unit can run more than once, anything it keeps outside the database has to be reset on each run. The lambda therefore reassigns id from def.id before the Update or Insert, so a previous attempt's Insert result is not carried into the next one as an update target. The ranges vector and stored_name are built inside the lambda, and the name checks run again each time, which is correct because another writer may have taken the name in the meantime. The OrvaneError for a space that no longer exists should still escape at once without retrying. A test should make the first attempt fail with a CollisionError and confirm that a new space is inserted exactly once, gets its ranges, and that its id is returned. It should also check that a vanished space still fails with the "no longer exists" message.